The two stalled-line tests, one in the faults suite and one in the deadline suite, each build the same setup by hand. They open a pseudo-terminal, fill its output queue through a second descriptor on the device side, start an io thread, and attach a client and a recorder. Each test closes that second descriptor only on its last line, so any failed ASSERT returns early and leaks it, with the client possibly still alive. I want one shared fixture that builds this setup and always cleans it up in the right order, so the tests stay short and leak nothing when they fail.

Right now `stall_output` opens the device path with O_NONBLOCK and writes 4096-byte chunks until five tries in a row, 10ms apart, make no progress. It returns the descriptor, or -1. Each caller then asserts on the line and the descriptor, builds an `io_thread`, a `vantor3_client` and a `recorder` itself, and ends with `::close(filler)`. That close is a plain statement at the end of the test, so any ASSERT failure or early return skips it. Even on the normal path, the filler is closed while the client still exists.

I'll replace the function with a non-copyable class, `stalled_line_client`. It owns the `test::pty`, the filler descriptor, the `io_thread`, the recorder and a `unique_ptr` to the client. Member order does not matter for this: every member is built before the constructor body runs, so `line` is built before the body reads its device path, and `io` before the body makes the client that takes `io.context`. The destructor resets the client explicitly, then closes the filler if it is at least 0. After that the members tear down in reverse order, so the line goes last. I keep the client in a `unique_ptr` so the constructor can fill the queue before the client opens the port, and so the destructor can control when the client goes away.

Failure handling: if the line does not open or the second open fails, the filler stays -1 and the fill loop is skipped. The client is still constructed anyway, so tests must check `is_stalled()`, which requires both an open line and a valid filler, before they use the client. Both tests then take references into the fixture, drop their trailing close, and keep their expectations as they are: no `message_sent` event, and the deadline test's log line built from `stalled.line.device_path()`.